The error types still use the old E-prefixed naming (for example EFileError) while the rest of the code is moving to plain names, so the file error class should become FileError everywhere. Serial port failures also have no error type of their own: they need one that keeps the numeric OS error code and gives a readable message, so callers can report and inspect it.

This file defines the EFileError factories Open, Create, Read and Write. Each builds its message through the local Describe helper from a verb, the file name and errno. Renaming the class to FileError changes only the name: each factory still returns the file name together with the Describe text. Every throw site must switch too. That covers the file reader, the whole-data loader and the CLI image loader. The header declaring the class probably needs the same rename, and I still have to look at it.

For port failures I don't want to reuse FileError, because it is built around a file name and a file verb. A port error is better described by what was attempted, the error code, and a reason. So the new type derives from Error, keeps the code in errorCode_, and formats its message as What, then " (Error: N): ", then the reason. A second constructor delegates to the first and fills the reason from std::strerror(ErrorCode). I still need to check that <cstring> and <string> are included here. A test should pin down the exact message format and the stored code in both constructors, including that the two-argument form uses strerror's text.